The benchmarks time a sale's save, edit and delete only on a document the session itself just saved. That leaves a gap. When a window opens a stored sale, the sale is read, not saved by the session. Its save or delete then has to decide on what was read, and on PostgreSQL it does so through the row versions read with it. We have no figure for that path, and none for the cost of the read itself. I want benchmark figures for a stored sale opened as a window opens it, at several line counts, set beside the floor session's same rounds, so the cost of this check is visible and tracked.

Today the file has `SaleRounds` and `checkedSale`. They run a sale of 5, 50 or 200 lines through a `DocumentSession`, taking turns with a floor session that has `benchmarkFloorWithoutCheck` set. They report the medians save_ms, edit_ms and delete_ms, their floor_* values, the *_ratio and the first_* values. In every step the document is one the session has just saved. The other work changes how this is decided. A document read by `openNumber`, rather than saved by the session, now keeps the versions of its rows read on PostgreSQL and decides its save or delete on them. None of the existing rounds go through that path, so its cost, and the cost of reading those versions, is not measured.

I am adding a rounds struct next to `SaleRounds` instead of bending it. The shape of a round is different. The sale is saved new, untimed, just to have something stored. Before each timed step I call `openNumber(number)` so the session holds the sale as a window would. After that come the save with a memo typed on the header (`stock_memo1`), the save with the middle line's quantity changed, and the delete. Each open is timed into its own vector `opens`, and the three steps go into `seconds[0..2]`. That keeps the read cost apart from the write cost. The memo value changes per round through `opens.size()`, so the header really changes. The quantity cycles through 4, 5 and 6 by `seconds[0].size() % 3`, so the line changes too rather than repeating a value the check might treat as no change. The middle line is `lineCount / 2 + 1`, which also works for 5 lines. I reuse `appendLines`, `readLine`, `typeQuantity` and `writeLine` as the existing rounds use them.

For `openedSale` I copy `checkedSale`'s harness on purpose. Both sessions share one connection from `connectHistory` at 100000 rows. They alternate which goes first by the parity of completed rounds, so neither always runs on a warmer cache. Manual time is the sum of the three timed steps, leaving out the opens, so the reported iteration time compares with Check/.../Sale. The counters loop over save, edit, delete and open, picking `opens` for the fourth. I compute the ratio from the medians of the two vectors.

One edge case is failure. A timed lambda folds its result into `ok`, but it still records the duration, and any failure makes the round return false. The benchmark then skips with an error and does not report numbers from a broken run. The untimed setup steps return false at once if `addNew` or the first save fails.

Registration goes next to the Sale entries under `Check/<engine>/OpenedSale/<lines>`, with the same 5, 50 and 200 line counts, the same iteration counts (50 for 5 lines, 20 otherwise), manual time and milliseconds. The header comment at the top of the file gains a paragraph describing this benchmark and the open_* counters.

This is a benchmark, so there are no assertions to add here. The correctness of the opened-document check is pinned by the document-session and dataset tests in the other work. The one property I do need from the benchmark is that every step succeeds on both engines: the floor is not refused, and the checked session is not refused on its own unchanged read. Otherwise the run stops with "save, edit or delete failed". I will still need to look at the floor flag to make sure it skips the check for opened documents too, so that the floor_* figures are a fair baseline.